Comparing a file with the screen today looks only at records 2 to 108. It never checks a channel's source group address (records 109 to 116), yet for a channel in "Src Group" mode that address is where its commands go. A file and a screen that send a channel's commands to different groups can therefore be reported identical. The compare should also check that address for every channel whose "Src Group" box is ticked on the screen or in the file, and leave it out otherwise. Separately, when a load stops partway, callers need to learn the last record it put into the screen.

CompareConfig builds the fields from the screen and walks records 2 through kLastComparedRecord. For each one it reads the file's value and checks it against the field, and a record missing from a short file counts as different. The source group addresses sit past that range, at record 109 plus the channel index, so they are never looked at. Comparing all eight of them every time would flag differences that mean nothing, because a channel not in Src Group mode does not use its address. I want to compare that address only where it decides where a channel's commands go.

Rather than change the loop body, I will first build the list of records to compare: records 2 to 108, then 109 + c for each channel c whose Src Group box is set. That box is record 11 + 13c in the file, and SrcGroupBox(c) among the screen's destinationBoxes. I name these numbers as constants. I count the box as set if either side has it at 1. When only the file has it ticked, the box record itself already differs, but the address is still what that file would send commands to, so it should be checked as well. If the box record cannot be read from the file, the screen alone decides. Missing or broken address records then go through the same read-error handling as every other record. The extra records come after 108 in the list, so differences still appear in record order. The header comment has to describe the new scope.

For loading, LoadConfig gets an optional int* lastApplied, defaulting to nullptr in the header so existing callers are untouched. I point it at a local when it is not given, which keeps the body free of null checks. It is set to 0 at the start, to 1 once the header checks out, and to i + 2 after each field applies, so a whole file ends at 116. LoadConfigFile clears it before opening, so CannotOpen leaves 0. A header in the wrong format gives BadFileType and stays at 0, since nothing was applied. A file whose record 2 fails stays at 1.

The damaged-files test table gains a "last" column: 0 for an empty file, a missing file, a folder or a bad header; 1 when record 2's type word is bad; 7 when record 8 holds 3. For the compare, a test should show that a changed source group address is reported when Src Group is ticked on the screen, and also when it is ticked only in the file. It should also show that the same change is ignored when neither side has the box ticked.